Today cipher refuses "-" as a file name and says it works on named files, not on standard input. That keeps it out of pipelines such as tar c docs | cipher ... > docs.tar.cphr. The wanted outcome is that "-" as the input reads standard input and "-" as the output writes standard output. A file actually named "-" can still be reached as "./-". The diagnostics must cover the new cases clearly. Those cases are: /R with a stream, the passphrase and the data both on standard input, a container sent to a terminal, spool and pipe failures, and a failed decryption of standard input. Each message should say what was or was not touched.

Right now sayInputRefused checks whether the failed name is exactly "-". If it is, it prints the "cipher works on named files" line and returns before platformFileKind is consulted. With stream support, "-" never reaches that path as a file. Anyone who means a file of that name writes "./-", so the special case has to go. A missing "./-" should fall through to the normal file-kind explanation. The driver test should move from "-" to "./-" and expect "No such file or directory".

The main code refuses the stream cases before reading anything, through fatalErrorMsg with "_Main" lines 150, 151 and 152. Line 150 is /R with a stream. Line 151 is /PF - while the input is also "-". Line 152 is a container headed for a terminal. reasonFatal dispatches on source and line, so I add a matching branch for each. Each message states that nothing was read. Line 152 also shows the shell form with a redirect.

The pipe code needs its own reasons. Line 10 is the spool. It is an unnamed temporary file, and the platform call reports the folder it tried, so the message names that folder and points at TMPDIR. Line 20 is a read failure and line 30 a write failure. A write that fails with EPIPE deserves a plain explanation: the reader closed the pipe. The same error can also come up through FileStream lines 92 and 93 when the output goes through a stream. So the EPIPE test is checked first for all three sources, and the general pipe write message comes after it. The order inside the else-if chain matters here. These branches only have to come before any later branch that could match the same source and line. Whether one exists still needs a look.

reasonRefused currently says the input file is unchanged. For standard input that clause makes no sense, and shown("-") would print a misleading name. When absoluteInput is "-", the message should say "standard input" and "damaged or truncated container" and drop the unchanged-file clause. Tests should pin each new message, especially the EPIPE wording for both the pipe and the FileStream sources, and the "./-" fallback.